When records are exported to CSV, a category whose parent no longer exists gets a different path from the one the category tree shows for it. The export's category paths should match the tree exactly, so users see the same category in both places.

Today the export builds category paths on its own. `CategoryPaths` reads SelfIndex, ParentIndex and TypeName from the table and walks parent links until it meets an index it does not know, with a step cap to stop on cycles. For an orphan whose parent is missing, the walk ends at once, so the path is just its own name. The tree instead places such a node under the last node of the last top-level branch. The two views disagree. I could copy that placement rule into the export, but that would leave two copies to drift apart. Instead I'll have the export load a `TCategoryTree` for the kind and take each id's `Path` from it. The tree's loader also refuses a node it has already added, which covers the cycle concern the old step cap handled.

The test should pin the orphan case. I'll insert OutType row 3 under a parent index 9 that does not exist, named 夜宵, and add a record using it. The export should then write 4 rows. After skipping the leading 3 bytes, the last row's category column should read 餐饮/早餐/夜宵, the path the tree shows.